The wizard controller tests have grown heavy. They carry their own copies of knowledge the program already holds: a private table of desktop-app names used to describe quit requests, and small helpers used once or twice. Many table rows and checks only repeat what longer rows already cover. That makes the suite slower to read, easier to let drift from the real names, and noisy whenever behaviour changes. I want the suite trimmed to the checks that say something distinct, with quit requests described by the program's own application names. The behaviour under test must stay covered.

Right now the controller test keeps several local helpers. testResolved builds the manifest result once for the Rig. idsOf flattens detected harnesses into a list of ids for a single comparison. Inside Rig::launchLog, a static QMap maps each Setup::DesktopApp to a tag in the test's own spelling ("claude", "codex", "openCode"), so a terminate call is logged as "quit codex" or "quit claude". That map repeats, in the test's own spelling, a naming that the Setup layer already defines. If an app is added or renamed, the test can quietly disagree with the program.

For the log I plan to use Setup::applicationNames on the call's app and take its first entry. The launches rows then read "quit Codex" and "quit Claude". I prefer this to keeping the map and only fixing its case, because the point is to stop duplicating names. I do need to confirm that applicationNames gives a non-empty list for every DesktopApp the engine can be asked to terminate, since first() on an empty list would crash. The rows that expect quits need their strings updated to match: "relaunch quits first" and "a relaunch while busy still quits".

testResolved and idsOf are small enough to inline. The Rig member can construct Manifest::Resolved directly from packageSpec and QuestionsManifest::manifest(). In preflight, with exactly one detected tool, checking the size and the first id says the same thing as comparing id lists. The two mirrored if/else blocks that release the node version and version info in either order collapse into two lambdas and a ternary for each step. The ordering is still exercised, and the screen is still checked to stay Loading between the two answers. The resolved().has_value() and rechecked() == false checks add little beside the screen and version comparisons, so I drop them.

In transitions_data, several rows are prefixes of longer rows. "welcome: Get started", "questions: install runs" and "launched: update runs" are walked through on the way to "install succeeds", "update done…" and the like. "launched: Settings", the questions retry after a failed install, and "launches never change the screen" are probably covered by other rows or by the launches table. That last point needs a look before I remove them. In launches_data I drop "done: the next launch runs", "success frees the buttons", "hidden once" and the launch-side "newest failure" row, since sibling rows pin the same rules: freeing on success and on failure, the 0.2 s hide, and the terminal-side newest failure. I keep the silent-failure message row, because that text is a distinct behaviour.

In questionsModelLifetime, the private-gateway assertions test the model's funding defaults, which belong to the questions model's own tests rather than to the model's lifetime. In installationIsReadAgain, the empty launchedCommands check is incidental to what that test is about, which is the answers and packageSpec passed to runInstall.

Other test files are being thinned the same way, so I'll keep the style consistent there. After trimming, the suite should still pin down a few things. Preflight must reach its final screen only after both answers arrive, in either order. Launch, quit and terminal logs must use the program's app names. Each failure path must still show its error and free the buttons. I'll run the remaining rows to make sure every transition target still appears at least once.